The headers editor shows a SEG-Y file's text, binary and trace headers. It has no view of the file's survey geometry: which trace header words hold inline, crossline and coordinates, and what grid they form. To see this, the user has to go to another tool and point it at the same file. The editor should get a "Geometry" tab that reports this for the open file. The report must stay current when the headers are edited in place, so nobody is misled by an old scan.

Today THeadersForm has three tabs, EBCIDIC, BINARY and TRACE. Header edits run through RunOverTraces, InterpolateHeaderClick, the binary-row edit and the text UpdateClick, and none of them has to tell anything else that the file changed. I'll add a fourth page built by makeGeometryPage in its own source file. It holds a GeometryMemo, a close button and a TGeometryScanner, which the check form also uses to scan a file in the background. ShowGeometry then fills in the page.

Scanning every trace costs time on a large file, so I won't rescan after every edit. Instead a geometryStale_ flag marks the report as out of date. HeadersChanging cancels a pass in flight before a command rewrites the headers. HeadersChanged marks the report stale and rescans only when the Geometry tab is in front. A currentChanged hook calls ShowGeometry when the user switches to the tab, and that scans only if the report is stale.

LoadFile, the binary edit (it can change the measurement system) and UpdateClick (text lines may name byte positions) also count as changes. ReleaseFile must cancel the scanner before file_ is reset, because the scan must not outlive the file it reads. ClearWindow empties the memo and sets the flag back to stale.

A test should check three things. Switching to the tab produces a complete report. An edit followed by a return to the tab produces a fresh report. Closing the window while a scan is running leaves nothing reading a released file.